The INI file class can read single values and write them, but nothing can list which sections hold entries, or the key/value pairs within a section. A package install command needs to walk whole sections of a manifest, so that enumeration has to exist.

Right now IniFile keeps a flat lines_ vector. Each Line records the section it belongs to, a key (empty for comments, blanks and headers), a value and the raw text. Callers can only ask for one key through Get or GetInt, which go through Find. To enumerate, I'll add two read-only methods. Sections returns the distinct sections that own at least one entry, in order of first appearance. Entries returns a section's key/value pairs in file order. Both work by scanning lines_. Lookups are already case-insensitive via EqualNoCase, so deduplication and matching should use it too.

That gives some edge cases. A header repeated with different case, like [a] and later [A], merges into one section and keeps the first spelling. Entries from both headers come back in file order. A section with only comments or nothing in it is left out of Sections and gives an empty Entries. The header needs <utility> for std::pair. A test should pin down order, merging, case-insensitive lookup and empty sections.